When the radar window first comes up in standby, before anything has been switched on, stray marks show on the scope. The twenty grey sweep dots are stacked at the top-left corner. So are the target-trail squares, and the five yellow echo labels sit at the origin. Standby should show no sweep, no echoes and no trail. Each of these should appear only when the radar itself brings it in. An echo for a target that is not present should never appear at all. The centred readout defined just before the zone-A spinner should also have the sunken edge, not a plain border.

Today DEFINERADAR creates every radar overlay label at a fixed placeholder position and leaves it visible. The sweep dots lblA_1..lblA_20 are created at row 5, column 5 with a grey background. The fifty trail labels lblExo are created at row 5, column 5. The echo labels lblCel1..5 are created at 0,0 in yellow. Until the timers and the sweep move them, all of these show as clutter in the corner of a scope that should be dark in standby.

I want each kind of label to wait in its own way. The sweep dots should wait hidden at their positions on the antenna line. For each i, I place them with VEKTOR from the point ROWCENT − 2, COLCENT − 1, on bearing NANT, at radius √(5400·i). That needs std::sqrt, so I include <cmath>. I hide them with SHOW, which means including shell/helpers.h. When "Pulse" runs while the sweep stands still, it then only has to make them visible; it probably should not have to move them first. That still needs a look. The echo labels are hidden as well, since they are placed when a target is placed, and an absent target's echo is never placed.

The trail labels are handled differently. I move them to row 800, below the window, instead of hiding them. Whatever code steps the trail probably positions them and does not toggle visibility. Parking them out of view means that code needs no change. Hiding them would force every trail step to show them again.

Separately, the centred readout just before spnZoneA uses the .border option. I switch it to .sunken so it gets the sunken client edge. The test elsewhere checks that same edge on the ship panel's readouts. A test for this file should check three things right after DEFINERADAR: every lblA_ and lblCel label is invisible, every lblExo label's row lies below the scope, and a grab of the window shows no grey or yellow pixels at the old corner spots. A sweep dot's stored row and column should also match the VEKTOR result for its index.